A batched write-back reports nothing about which rows it changed. If a record's row was deleted, or its codes changed, since it was read, the update silently touches no row and is still taken as written. The batch should report rows changed per statement and fail, rolling back, when a record's row is missing.

Today TranslatedSession::ExecuteBatch returns a RowSet. It runs each statement's translated steps with its values bound inside RunAsBatch, and no per-statement count comes out of it. The base Session default just calls Execute on the batch text. I want the Session interface to return one count per statement, and to take an optional check that sees those counts before the batch is settled. In the translated session I can measure each statement as the change in run.recordsAffected around its RunSteps. I call the check inside the RunAsBatch body, so a throw fails the batch the same way a refused statement does. Inside a transaction that rolls a compound batch back to its savepoint. A single statement runs without a savepoint.

Because counts are now required, the default on Session becomes pure virtual. An ODBC driver that cannot report one count per statement, for example with NOCOUNT on, has to raise instead of guessing. Connection::ExecuteBatch passes the check through. clsFactDatas uses it to require one row per record. Tests should pin the per-statement counts, including a zero for a missing row, and the upsert form's @@RowCount.